When settings are loaded, the garbage collector stays paused for the whole of `load()`. That includes the parts that run the user's own code: STAGING_IMMEDIATE expressions, the IMPORT and IMPORT_ONCE sections, and PREDO. Code there can create reference cycles, and those cycles should be collected as the user's collector settings dictate. The collector should be held off only while the settings tree itself is being stored.

Right now `load()` creates a `vx::GcPause` near its top, after the `prx` type check, and that pause lasts until the function returns. The reason for the pause is sound: storing a settings tree through `dict_to_root_rec` allocates many objects and forms no cycles, so scanning during that work is wasted effort. But the same scope also covers the sections that run user code. The staging evaluation whose failure is reported as "loaded", the IMPORT/IMPORT_ONCE loop over `globals`, and the PREDO handling all run with the collector off. Anything cyclic they allocate piles up until `load()` ends, and the user's own gc settings are overridden the whole time.

The fix is to narrow the pause to exactly the storing. I'll move it into a small helper, `store_settings`, which takes the pause and calls `dict_to_root_rec(tree, prefix, tree, "")`. Both existing store calls will go through it: the staged `x` and the PREDO `st`, each with `dash(prefix)`. Taking and releasing `GcPause` around each store, rather than keeping one broader scope, makes it obvious which code is covered. Because it is RAII, the pause also ends correctly if `dict_to_root_rec` throws. The PREDO `Restore` guard for `loading_section` is unrelated and stays as it is.

A test should check that gc is enabled inside a STAGING_IMMEDIATE expression, an import, and PREDO code, and disabled during the store. It should also confirm that gc returns to its prior state after `load()` returns, and after it raises.